Every preference store on the same file in a process currently shares one hidden, process-wide copy of that file's values. That coupling is surprising: one store's unwritten changes show up in another at once, the copy lives in global state, and access to it from stores on different threads is probably not coordinated. Each store should instead own its own view of its file, like one in another process. Another store's changes should appear after `synchronize()`, and no store's write may wipe out another's changes to other keys.

Right now the `Preferences` constructor gets its `File` from `openFiles()`, a function-local `OpenFilesLocked` that maps absolute paths to `weak_ptr`s behind a `std::mutex`. The first store on a path reads the file and calls `applyPending()`, and later stores receive the same `shared_ptr<File>`. The mutex guards only that lookup. The shared `onDisk` and `pending` are read and written by every store with no lock, so stores on different threads probably race on them. The header documents the sharing as a feature, so removing it is a real change in behaviour, not just a cleanup.

I am giving each store its own `File` behind a `std::unique_ptr`. The constructor sets `path` to the absolute path, reads `onDisk` with `readContents`, and calls `applyPending()`, doing the same work `open` did. I could put a lock on the shared `File` instead, but that keeps the global registry and the surprise of seeing another store's changes instantly. `synchronize()` already re-reads the file and applies this store's pending changes on top, so another store on the same file can be treated exactly like another process. The registry, the mutex, and the `<mutex>` include all go. If two stores change the same key, the last one to write wins. The destructor still flushes when `pending` is not empty.

The header's comment and the type of `file_` have to change to match. In the test, `a` and `b` each set a different key and synchronize in turn. It must show that `b` picks up `a`'s value and that `a`'s later write keeps `b`'s key. A removal in `b` should be seen by `a` only after both have synchronized.